Removing a login item by its path or name misses entries that the preferences store cannot report back. Examples are a path longer than the store's limit or a non-ASCII path that another program wrote, so such entries stay in the list. Only the walk over the registration programs should keep to what the store reads. A change aimed at a list whose folders belong to another user should also fail cleanly with its own failure kind and a "run this as that user" reason. It should create nothing there, not even the lock file.

Today ListChange::find names elements only by the path the store reports for them. That path is ASCII and at most kLoginItemPathLimit bytes, and it is "" otherwise. So a listed element with a 2,000-byte path or an accented path is never matched, and unregistering it by path or name silently leaves it in the list. I want find to take a reach. With LoginItemReach::listed it uses the path as listed. With LoginItemReach::storeReadable it keeps the old behaviour. Callers then choose: the duplicate check in registerInList uses listed, the replacement walk stays storeReadable, and unregisterLoginItem gets a reach parameter. Adding a parameter is better than changing find outright, because the registration programs' walk should still leave unreadable paths alone.

The second need is about the constructor. It tries to lock the domain straight away, and that can create a lock file inside another user's Preferences folder. Before locking, I will collect the list file's folder, the autostart folder and the publication record's folder. If files::foreignFolder flags any of them, the constructor stores the reason in a new foreign_ member and returns without locking. locked() then reports LoginItemFailure::foreignFolder with that reason rather than lockNotTaken. The failure needs a word ("foreign-folder") in loginItemFailureWord. The header comment and the locked() comment should describe both outcomes.

Tests should check several things. Removing the long path by path leaves the app and the accented path. Removing the accented path leaves the other two. Removing by name with listed reach removes both daemons. The storeReadable walk by name leaves all three. For the foreign case, a test should check that no lock file appears and that the failure word is right. That probably means a folder owned by another uid, so it still needs a look at how the fixture can arrange that.